Fuzzing cannot shrink the line-splitting limit or the UTF-8 test window. Both are fixed compile-time constants (65536 code units and 1 MiB), so a fuzzer with small inputs never reaches the chunking and window-edge paths. The limits should be adjustable for fuzzing only, leaving normal builds unchanged.

Right now AppendLineChunked compares the range size against KMaxLineLength and cuts pieces of that length. It steps back one unit when a cut would split a high/low surrogate pair. The converter, IsValidUtf8Prefix and the stream decoder's Commit also use their fixed constants. I'm routing all of them through DecodeLimits(), which normal builds leave at the defaults and only fuzzing changes. The constexpr KMaxLineLength and KUtf8TestWindow stay, defined from TDecodeLimits() defaults, so any remaining compile-time users keep working. Here I read the limit once into a local maxLength so the fast-path check and the chunk loop agree.

A tiny limit makes the surrogate rule matter more. With a max of 1, stepping back would make len zero and the loop would probably never advance, so I need to check whether fuzzing settings can go that low. Tests should pin chunk sizes and surrogate handling at a small limit. The property test also needs its allocation counting disabled under sanitizers.